The benchmarks that time a command-file send still go through the old link-front file link. The editor and the file-send tests now send through a link session instead. The benchmarks should measure that same path, or their numbers say nothing about what users run. Over TCP/IP, the benchmark's far end should also behave like a real printer. It should read the connection until the sender closes it and then close its own side, so that a send is timed to its real end.

Today `sendThroughFront` builds a `LinkFrontFileLink` from the settings alone and hands it to `SendAFileTo`. An acceptor thread picks up the far end, an accepted socket or the pty's master. A `Drain` then reads until `wire` bytes have arrived and stops. The editor now constructs `SessionFileLink(session, settings)`, and the file-send tests are switching to it as well. So the benchmark should hold one `links::LinkSession` for the whole run and send through a `SessionFileLink` on it. That matches the test fixture, where the session is a member and outlives each send. I am not creating a session per iteration because the editor shares one session too.

The far end needs care. A session-driven close over TCP probably shuts down its side and then waits for the peer to finish. A drain that stops reading at exactly `wire` bytes and never closes would then leave the sender hanging, or make it pay a timeout inside the timed loop. So for a socket, `Drain` keeps reading until `read` returns zero or an error, and then calls `shutdown(fd, SHUT_WR)`, as a printer does. I pass this as a flag that defaults to false and set it from `g.CommunicationUsed == links::kLinkTcpIp`. The pty case must keep stopping at `count`. A pty master gives no end-of-stream when the sender is done, so reading on would block, and `~Drain` joins the thread.

One risk remains. If the session ever leaves the connection open after the send, the socket drain never ends, and the destructor's join hangs the benchmark. That is worth watching when I run it. The benchmark should show that each iteration completes over both TCP and the pty. `got` should still reach `wire` when the loop ends, so that the byte counts and timings stay meaningful.